The on-screen keyboard should reach its first frame as fast as possible. Right now it unpacks the program icon before the keyboard window appears, which spends a millisecond or two on something that first frame does not need. That delay should go. Every window should still carry the program icon, at all the sizes the program ships with (16, 32, 48 and 128 pixels), and under a window manager the icon should still show up on the keyboard window soon after it appears.

Today main sets the application-wide icon with QApplication::setWindowIcon(AppIcon()) immediately after the application name. That happens before TMainform is built, so the decoding of every icon rendering sits on the path to the keyboard's first frame. The icon is only window decoration, so it makes sense to hand it over after that frame. Setting it on the application rather than on one window means that any window opened later, such as the information dialog, also picks it up.

Calling it right after mainform.ShowKeyboard() is not enough, because the keyboard draws itself while it handles its first exposure, and that happens inside the event loop. A plain zero-delay timer armed before exec could run before the expose. So I attach a small QObject event filter to mainform.windowHandle(). It waits for a QEvent::Expose that arrives while the window reports isExposed(), because an expose can also arrive when the window is hidden. It then queues the work with QTimer::singleShot(0, ...), so the work runs after the expose handler has drawn the frame. After that it removes itself and calls deleteLater. It is parented to the window, so it is cleaned up even if no expose ever comes. Probably I should check that windowHandle() is non-null once ShowKeyboard has returned.

The test should start the keyboard, poll _NET_WM_ICON on its window with xprop until the 128 x 128 rendering appears, and then check for the 16, 32 and 48 sizes. The icon now arrives late, so the test polls with WaitUntil instead of reading the property only once.